Today the link raises no signal at all when a controller answers with "@SpeedHigh", "@SpeedMiddle" or "@SpeedLow". Every other answer word gets its own signal. Anything that wants to react to a speed reply, such as noticing that a controller refused a request, has no way to hear it. All three speed answers should raise one common signal, and the dispatch test should expect that.

The dispatch test walks gVocabulary and builds each word's expected signal name from its prefix: "Ans" for '@', "Ev" for '_', otherwise "Ask". Words starting with "@Speed" are skipped today, because dispatch emits nothing for them. I'm adding one AnsSpeed signal to the link and having the three speed vocabulary cases all emit it. That fits better than three near-identical signals, since callers only care that a speed answer came and read the word from msg.command. Body can then connect AnsSpeed along with AnsSetValue, AnsStop and the others to one handler that logs controller refusals starting with "Er:".

In the test, each "@Speed…" word must now add the entry "AnsSpeed ch1 1 2" to the expected list instead of nothing. Each one is still written to node7.ch1 with args 1 2, the same as every other word. So the expected count is one per vocabulary word, with the three speed words giving three identical AnsSpeed entries. The junk lines still must raise nothing. I'll also update the comment so it says the three speed words share one signal.